Two end-to-end tests each hand-roll the same sequence: wait for a started program to stop itself, send it a signal, resume it, and wait for it to end. The duplication should go. When the program ends without ever stopping, the failure should say so and include its output.

Today both interruption tests carry the same block. They call waitpid with WUNTRACED and assert WIFSTOPPED, printing the output file. Then they kill with the case's signal, send SIGCONT unless the signal is SIGKILL so the program can handle it, and waitpid again for the final status. I want that sequence in the testkit next to StartProgram, as SignalWhenStopped(pid, signal). It returns the wait status, or -1 when the first wait doesn't return pid or the child didn't stop. A helper can't use ASSERT macros the way the test bodies do, so -1 is the simplest signal back. The tests then read the output file and ASSERT_NE on -1 with a message that the program ended before its day files.

Edge cases: SIGKILL must not be followed by SIGCONT, which I keep. The final waitpid failing also maps to -1, so that failure now looks the same as never stopping. A stopped child is the normal path, and the status checks on WIFSIGNALED/WTERMSIG in the tests stay as they are. I need sys/wait.h in the testkit source and a declaration with a comment in its header.